The benchmark file has two template runners, one for the attenuator write by name and one for the LO power commit. They are the same code line for line: build a Bench for a run or for no run, skip if the list did not start, repeat the request, and skip if any request failed. Only the request and the skip message differ. Every new request we want to time means copying the whole runner again. I want a single shared body for these repeated-request benchmarks. The four existing benchmarks must keep their names and keep measuring the same thing.

Today writeByName<kRunning> and commitPower<kRunning> each build a Bench(kRunning). Each skips with "the list did not start" when ok() is false, ORs each call's int32_t status into failed, and skips at the end if failed is nonzero. The only differences are the call made in the loop and the message, "a write failed" against "a commit failed". The four BM_ functions each forward to one of these with true or false.

I want one runner that takes the request as a template parameter. Both calls return int32_t, so a pointer-to-member of type int32_t (Bench::*)() fits if every request is a no-argument member. commitPower() already is. writeAttenuator takes the value, so I add a small member writeAttenuatorAgain() that writes 0x2A, the value the loop sent before. I considered passing a lambda or std::function, or making the runner take the value as an argument. A non-type member-pointer parameter keeps the call resolved at compile time, so the loop measures no extra indirection. It also keeps each BM_ function a single line. The comment above the runner changes from "the same value" to "the same request", because the commit carries no attenuator value. The failure message becomes the general "a request failed".

Behaviour to keep: the 0x2A value, the running and not-running split, the early return when the list does not start, and the registered benchmark names. The names matter because anyone comparing results across runs keys on them. Registration through BENCHMARK stays as it is. The new member is public, next to commitPower, so the runner can take its address.

There is no unit test for a benchmark. The check is to build it, run it, and confirm that all four benchmarks still appear under their old names and none skips. Timings should be in line with before, since the hot loop still makes one call per iteration.